The output sink helpers hand back raw element pointers whose ownership is murky. A sink that has been probed to see whether it opens is turned back into a floating reference by force, only so that it looks freshly made. Callers then have to remember to sink or free it, and on the failure paths they release elements by hand. The video and audio sink helpers should return elements whose ownership is clear and which free themselves when dropped. The fallbacks and the no-server report should behave as they do today. This removes a class of leaks and double frees.

Today `MakeOpening` creates an element, sinks it with `gst_object_ref_sink` so that `Opens` can safely change its state, and unrefs it if that fails. `AsFloating` then calls `g_object_force_floating` so the caller gets something that looks like a fresh floating element. `MakeAudioSink` repeats the same dance inline for pulsesink. This ownership flip is the fragile part. A caller who keeps the pointer without sinking it, or who adds it to a bin and also unrefs it, gets the count wrong. Every early return needs its own `gst_object_unref`.

The other code already moves to an owning handle: `ElementRef` with `Share` for freshly made elements, from the common handles header. So I make both sink helpers return `ElementRef`, and a small `Make` wraps `gst_element_factory_make` in `Share`. A probed element is then just returned, and a rejected one is released when it goes out of scope. I considered keeping `AsFloating` and only tidying it, but the renderer now stores its chains as `ElementRef`, where each element holds its own reference besides the bin's. Floating returns would not fit there.

Edge cases stay as they are. A missing xvimagesink factory, or one that fails `Opens`, falls back to ximagesink, which can itself be empty. If pulsesink is missing or cannot open, `noServer` becomes true, and the function returns a fakesink with sync on, or an empty handle if fakesink is missing too. The callers that build the renderer chains need to take the new return type. I should check that nothing still unrefs these sinks by hand after removing them from the bin. A test should cover that a failed pulsesink sets `noServer` and gives a fakesink, and that a returned sink is not floating and is freed once the handle and any bin let go of it.